When the notes are searched with a criterion, every record in the archive is still fetched and handed to the selection. This happens even when the archive is kept on a server that could leave out the records that cannot match. On large archives that wastes time and transfer. The reading of selected records should let the archive skip records it knows the selection will reject. Progress reporting must stay correct when positions are skipped.

Today readSelected calls TArchivio::ReadAll with only the path, record size and visitor. So the archive has no way to learn what the selection needs, and every record comes back to be tested locally. ReadAll and the record-file readAll are gaining a ReadingHint parameter. I'll pass one into readSelected, defaulted so existing callers are unchanged, and forward it to ReadAll. The contract is that the hint must hold for every record the selection lists or cannot read. The visitor still applies the selection itself, because the archive may honour the hint only partly or not at all.

The catch is progress. The current callback fires when position % kProgressEvery == 0. If the archive skips records, those exact multiples may never arrive, and progress would stall or never be checked, which also means the user's cancel goes unnoticed. I'll track a next threshold instead. When a handed position reaches or passes it, I report and move the threshold to the next multiple of kProgressEvery above that position. This gives the same cadence as before on an unhinted read and keeps reporting when there are gaps.

A test should check two things. With a hint, the listed records and the unreadable positions must match an unhinted read. Progress must fire, and stopping must work, when positions arrive sparsely.